A backup folder option such as "Backup\Reg\" or "\Backup\" does not name a whole folder. Today it gets resolved over the drives, probably into a folder of that name under a drive root, and the missing-folder prompt then offers to create it there. Only an empty option falls back to the data folder's sys/backup/. Relative and drive-relative options should fall back to the same place, so that backups never land at the root of a drive. The same applies to the folder the zip save dialog opens in.

At present BackupFolder::hostFolder returns no folder only when the trimmed option is empty. Anything else goes through m_toHost, which probably treats "Backup\Reg\" or "\Backup\" as a path under a drive's root. The zip folder helper in the delete engine has no check at all. The real rule is that only a drive letter followed by a separator, or a host path beginning with "/", names a folder by itself. I am putting that test on DosPathResolver as namesAbsoluteFolder so both callers share it. It sits next to hasDriveLetter, and "C:ZipHere" (a drive with no root) then also counts as naming none. I am not teaching toHost to reject relative paths, because other DOS paths legitimately rely on its default-drive behaviour. The zip helper also becomes a static member of DeleteEngine, so a test can call it directly.

In this test file, missingBackupFolder_data now takes the option as a string instead of an empty flag. "*" stands for the test's own missing folder under the environment root. I am adding rows for a relative option ("Backup\Reg\") and a drive-relative one ("\Backup\"), each answered Yes and each expected to end up in the fallback. These rows pin down that answering Yes does not create a folder at a root when the option is not absolute. The zip tests elsewhere cover forward slashes, a lowercase drive letter, a drive without a root, and the empty case.